The minfo and scale test files each declare helper types at global scope, and both declare a struct named ArgumentCase with different members. Built into one test binary, that breaks the one-definition rule, which is undefined behaviour and can make tests misbehave or trip tooling. Each file's parameter structs, case tables and fixtures should be private to that file, so any test file can pick names freely.

In this file the parameter structs EntryCase, OrientationCase and ArgumentCase, the minfoArguments table, and the fixtures MinfoEntryTest, MinfoJpegOrientationTest and MinfoArgumentTest are all declared at global scope. Classes there have external linkage. The scale tests declare their own ArgumentCase, keyed by a key member, while this one starts with args. If both files go into one binary, two different definitions share one name. The linker won't complain, but inline members, type info and gtest's parameter printing may quietly resolve to the wrong one. Their other helpers, such as TurnCase, FailureCase and the fixtures, have the same exposure.

Renaming to MinfoArgumentCase would fix only today's clash and leave every other helper exposed. So I'll wrap each group, meaning the struct, its case table and its fixture, in an anonymous namespace. That gives them internal linkage with no renames. The TEST_P bodies stay outside the namespace and still see the fixtures, since they are in the same file, and the test and suite names gtest registers stay as they are. The scale test file needs the same treatment, including the JpegOrientationTest, RequestedOrientationTest and ScaleFailureTest groups. To check it, I'd build the binary with both files, run under an ODR-checking setup such as ASan's ODR detection or LTO warnings, and confirm every parameterised suite still runs the same cases.